When several sessions finish their messages at once, each spool file's temporary file is created while the client waits for "250 OK: Queued as". On some file systems, finding a free inode can take about a millisecond. Spool files should be set up ahead of time where possible so that this cost is off the reply path, with the same all-or-nothing, crash-safe delivery into the drop folder as today.

Right now CSpoolFile::Begin always calls m_Writer.BeginNew with the mail folder's ".tmp" folder. That creates a named temporary file at the moment the message ends, and Commit later renames it into the drop folder and then syncs the file and the folder. The file creation is the slow step. On ext4 without a journal it can pass over every inode freed recently, and it does so on the client's wait. I want a per-drop-folder stock of empty unnamed files, made by a background thread in the same ".tmp" folder, which Begin takes from. When the stock is empty, or unnamed files aren't supported, it falls back to BeginNew as before.

Because such a file has no name, putting it in place becomes a link instead of a rename. A link never replaces an existing file, so the name must be fresh. The file header comment should say "links or renames". It should also note that the spool file may be one made ahead without a name, and that the single-journal-commit ordering still holds. Tests should check these cases: the unnamed file appears only when put in place, both by Commit and by RenameWrittenBack plus SyncRenamed; it refuses a taken name and leaves the older file intact; it leaves ".tmp" empty on Abandon; and it cannot be made when the folder is missing.